vt5-report reads whatever path it is given. It can block forever on a FIFO, keep reading a device such as /dev/zero until memory runs out, and gets a folder wrong. Each of these should be refused at once, as should a file far larger than any real log, with a clear reason per log.

A second problem: writing a report over an older report of the same log leaves behind pages and graph images that nothing links to any more. These should be gone after a successful run.

Today GenerateReport maps any non-OK status from lines_.ReadLogFile to the single text kErrorReadLog, "format error?", which misleads when the path is a device or a folder. The reader will report two new statuses, one for not a regular file and one for over the size cap of 256 MiB. I want each mapped to its own error text in the header, with the limit written into the message. A static_assert in the generator ties that text to the constant. I also want to extend the GenerateReport comment.

WritePages already overwrites pages and images by index, but when a log has fewer exposures or DEC graphs than before, the older files stay. The fix is to track the names written and then remove other page or graph files of the report's naming. Other files in the folder are left alone.

Tests should pin down the following. /dev/zero, a FIFO, a folder and a sparse file over the limit each fail quickly, running under timeout. Each prints its own error line. No reports folder is created.